Rebuilding a table file is implemented twice: once in the version/migration code, which restructures a table from a definition, and once in the DbIsam utilities, which repair tables and change their encryption. The two copies carry the rows, indexes, user version and last auto-increment value in their own ways and check different things beforehand, so a restructure and a repair of the same table can behave differently. I want a single rebuild routine that serves all three uses. Callers should keep passing a definition and a key as they do today.

Today the migration file has its own `Reconstruir_Tabla`. It attaches the table, attaches a `.nuevo` file under the `vdl_nueva` schema with the given key, and creates the definition's table there with `Sentencias_Crear_Tabla`. It copies every row with one INSERT…SELECT over the definition's fields, carries the sequence over through `ultimoAutoincremento` and `fijarAutoincremento`, and sets `user_version`. Then `reemplazarFichero` puts the new file in place with `std::rename`, falling back to a remove followed by a rename. Meanwhile, the DbIsam utilities have their own `reconstruirTabla` for repair and encryption changes. It checks the name with `comprobarNombre`, refuses to run inside a transaction, takes the stored table name from `nombreGuardado`, reads the sequence with `leerSecuencia`, and can keep a backup copy.

That gives two code paths for one job, and they have already drifted. The migration copy never checks for an open transaction. It matches the sequence row with `lower(name)` but writes it back under `definicion.nombre`, with no regard for how the name is actually stored. Its fallback replace removes the old file before the rename, which briefly leaves no file at all. Fixing any of this in both places is a burden I'd rather not keep.

So I'll make the utilities' routine the only one. It only lacks a way to build from a definition the caller supplies instead of the one read from the file. I'll give `reconstruirTabla` an optional `tDefTabla` parameter in front of the optional key. When that parameter is set, it replaces `leerDefinicion`, but `def.nombre` is still overwritten with `nombreGuardado`, so the stored casing wins. The public `Reconstruir_Tabla` then moves into the utilities with the same signature. It forwards the definition's name, the definition, the key and an empty copy name, so no backup is kept, which matches the old behaviour. The existing calls from `repararTabla` and `Cambiar_Encriptacion_Tabla` pass `std::nullopt` for the definition, so they go on reading the table's own. I also considered the reverse: letting the utilities call the migration version. I rejected it because repair and backups would then have to be added to migration code where they don't belong.

In this file I remove the duplicate along with everything only it used: `EsquemaNuevo`, `ultimoAutoincremento`, `tieneAutoincremento`, `fijarAutoincremento`, `llenarTablaNueva` and `reemplazarFichero`. `EsquemaPrueba`, `textoClave`, `abreFichero` and `separarEsquema` probably still have other users here, so they stay. I'll include `data/UtilDbIsam.h` so this file's own callers of `Reconstruir_Tabla` still resolve. The old declaration in this file's header becomes a short pointer to the utilities. Any other caller that reached the function through that header will need the new include, and I still need to look for them.

There are edge cases to watch. A restructure started inside a transaction now throws where it used to run. I should look at whether migration callers can ever be inside one. If the definition's name differs in case from the stored name, the stored name is what gets used. A table without an auto-increment field must still rebuild cleanly. The old code also forced `synchronous = FULL` on the new file, and I need to confirm the shared routine does something equivalent. Whether the shared routine leaves the old file untouched on failure also still needs a look.

Tests should restructure a table by adding an index and then check several things. Every row should survive, the index should exist, and `user_version` should come from the definition. The last auto-increment value must be kept, so a fresh insert continues past it. The file should open with the given key, or with none when the key is empty, and no `.nuevo` file or backup should be left behind. One more test should confirm that the rebuild is refused while a transaction is open.